The window title is currently stored on the model as a caption, even though it only says how the window names the file. It goes stale whenever the file name changes, and it makes two otherwise identical recordings compare unequal. The title should come from the file's path when the recording is shown, and an import should keep its own title.

Today the Parser sets model.Caption = captionFor(path_) right next to DataFile, so every loaded model carries a string derived entirely from its DataFile. The same applies to test fakes and the round-trip test. CellModel::operator== compares Caption. MainWindow::showModel sets the window title from m.Caption. The caption is duplicated state. Every place that builds or renames a model has to keep it in sync, and anything that does not, like a hand-built model with its DataFile set, then compares wrong. The title belongs to how a recording is shown, not to the recording.

I'd rather drop Caption from the model than keep recomputing it. MainWindow::showRecording takes the caption as an argument and sets the title there. For a data file it passes captionFor(path). For an import it passes ImportResult's caption, which matters because an importer's caption, such as the suite2p one, is not captionFor of anything. OpenedRecording carries the caption too. The header comments in this file stop saying LoadDataFile sets a caption and instead say its caption is captionFor(path). captionFor gets described as the title that the window and inspect show. Tests change from reading m.Caption to captionFor(m.DataFile). They should still check base names after '\' and symlinked names, and check that the window title matches the importer's caption.